The debug-stack dump file only ever grows: each dump is appended and nothing is trimmed. On a long-running system it can get arbitrarily large. I want it held under about a megabyte, keeping the newest dumps whole and discarding the oldest first.

Right now AppendToFile opens the dump file write-only with O_APPEND and writes the text, and nothing ever shrinks it. So the file grows without limit. I'll add a size cap near DumpTime and, after a successful append, trim the file while still holding an exclusive flock. The lock is needed because several programs may share the folder, and a trim racing another append would lose data. The trim opens its own non-appending descriptor, because pwrite on an O_APPEND descriptor lands at the end of the file. It cuts at a dump boundary, the "\r\n*->  " marker, found from size minus the cap onward. If no boundary falls in that window, it falls back to the last dump. An offset of 0 means there is nothing to cut.

The test should fill past the cap with repeated dumps and then write one final, distinct dump. It should check that the file is at most the cap and more than the cap minus two dumps. It should also check that the file starts with a whole dump and ends with the newest one.